The particle and ray sections (particleTex2, particleMatrix2, ray and rayMatrix) are still placeholders in the section type table, so demos that use them neither load nor draw them. They should load, check their params and strings, and draw. A malformed section should be reported with a clear message rather than misbehaving at run time: too few params, strings or splines, an out-of-range capture buffer number, or a ray with too many segments. These messages should be pinned by the validation tests.

The type table lists particleMatrix2, particleTex2, ray and rayMatrix through TYPE(...), which the comment describes as covering types not built yet. The capture buffer check and wholeUnits are static helpers in the images code. The particle sections need both: every one of them textures from a capture buffer, and wholeUnits converts a count from a param safely. So I move both into the shared section_vars code. I split the check out of captureBuffer, so a load step can reject a bad number before any FBO is involved. I move them rather than copy them so that the "Invalid capture buffer %g: the buffers are 0 to 9" text stays identical everywhere.

The validation table gets one row per failure each loader reports. The rows cover too few params ("at least 3", "at least 1", "2 params"), too few strings (10 for the particle sections, 11 for rayMatrix), too few splines for ray, and a ray asking for more than 65536 segments. The buffer bounds need exact edges. The check is number > -1.0f and number < RTT_BUFFER_COUNT, so -1, 10 and 12 must all fail, and each message must echo the number. One particleTex2 row puts 10 in the fifth param. As I read it, that is a further buffer index, and it must be checked as well as the first.

Repeating ten string lines in every row would drown the table, so I define the ten strings once as a macro. rayMatrix rows append an eleventh string, and the "11 strings needed" row supplies only ten to hit that limit. Drawing tests in the other suite cover placement and back-to-front order separately.